The main-window test fixture cannot choose the engine's database aliases. Tests see whatever alias configuration the engine happens to find, so login tests cannot set up specific aliases, such as Oracle or PostgreSQL ones that reach nothing, or an SQLite one on a file. Each test needs its own aliases, with the built-in DEMO alias as the default, and no state may leak between tests.

Today SetUp only points AppInfo at the private executable folder and creates the scripted dialogs. TearDown clears those again. Nothing controls where the engine reads its aliases from, so a test can pick up a real alias file or a leftover one. The engine reads the file named by VANTELO_ALIASES. Session also probably caches its default instance and the aliases loaded with it, so setting the variable alone is not enough and the default session has to be rebuilt.

In SetUp I point VANTELO_ALIASES at a file in the temp folder that is never created, which gives the built-in DEMO alias, and then call Session::resetDefault. A new useAliases helper writes the given ini text to aliases.ini in that folder, points the variable at it and resets the session again. It asserts that the file opens, and it must be called before startWith so the main window and the login dialog see the new aliases. TearDown unsets the variable and resets the session so the next test starts clean. A login test should check that a custom alias list is used: the first run opens on Oracle, and cancelling writes the expected ini keys.